Number formatting for the JSON writer only works by appending to a std::string. append_float_repr builds the shortest round-trip text in a local buffer and then appends it, and that is the only entry point. The string writer is being moved to write straight into caller-reserved memory, so one resize can cover a whole value. Numbers need the same ability: a way to write a double's repr into a raw buffer of known maximum size and get back the end pointer. Output must stay byte-for-byte the same as today, including nan, inf, -inf, 0.0 and -0.0.

Today append_float_repr handles nan, infinities and signed zero by appending literals to the string. For finite values it computes shortest_digits on the magnitude and lays out sign, digits, point, zeros or exponent in a 48-byte stack array. It then appends that array once. The layout logic is fine. What is wrong is that it is tied to a std::string sink. The string writer elsewhere is becoming a char* writer with a std::string wrapper built on resize_and_overwrite, and numbers should follow that shape.

I will move the whole body into a char* write_float_repr(char* out, double x) that returns the end pointer. The special cases go through the same put helper: nan, an optional '-' before inf, and an optional '-' before 0.0. This keeps the exact strings. The exponent's to_chars call needs an end bound, and text + sizeof text no longer exists. I will bound it by out + float_repr_room, a constant giving the worst-case length, which callers also use to reserve space. append_float_repr then shrinks to a stack array of float_repr_room chars, a call to write_float_repr and a single append. The existing comment already states the worst case: a sign, 17 digits, "0.000" or a point and ".0", or a five-character exponent. float_repr_room must be at least that and is probably declared in a header next to string_room. That header needs the declaration, and any callers that should switch to the raw writer still need a look.

Tests should pin every branch against the old output: nan, inf, -inf, 0.0, -0.0, a small negative value written in "0.000…" form, large integers with trailing ".0", and exponent cases with one and three exponent digits. They should also check that the returned pointer never passes float_repr_room for the longest case, such as a negative 17-digit value with an exponent.